The Windows argument-path test no longer builds against the reworked test support. The temp-dir helper now lives under the support folder, its folder comes back as a filesystem path rather than UTF-8 text, and the old path-conversion names have moved. The test should compile and check the same behaviour.

Today this test includes the temp-dir header by its bare name. It hands TempDir::Path() straight to InFolder and to PathToCp932 as though it were a UTF-8 string, and InFolder turns its folder into a wide path with NativePath. The sibling file tests now include "support/temp_dir.h". They feed dir.Path() directly to directory_iterator, so it probably yields a std::filesystem::path now. They also convert with Utf8Path and PathUtf8 where they used NativePath and PathText. This file has to follow, or it will not compile.

I keep InFolder taking UTF-8 text and convert at its boundary with Utf8Path. I considered giving it a filesystem path instead, but the test's cases are built as UTF-8 and compared in code page 932, so converting once with PathUtf8(dir.Path()) at the two call sites keeps that model. For Japanese folder names the conversion must be lossless in both directions. The test still pins the same thing: command-line arguments resolve to full paths in code page 932, relative to the current folder.